The search across all archives currently looks at every field in a record's layout, including fields that no card screen ever shows, such as the weekly shifts' reserved field. This has two effects. A card can match on text the user can never see on it, and a card can be flagged as damaged because of an oversized hidden field. Search and damage detection should consider only the fields that a screen shows.

Right now, inside the per-record callback in `search`, both loops go over `layout.fields()`. The first flags a record as damaged when a Text field's stored length byte is larger than `f.width`. The second looks for the folded text in each field. That covers fields like "Riservato" in "settimanale", which has no control on its screen. The result is a hit or a damage mark that the user opens a card and cannot explain.

I'll ask `ArchiveKinds::unshownFields` for the kind's name and build a `shown` list once per archive, outside the scan callback, so the filter isn't rebuilt for every record. Both loops then go over that list. I'm keeping the exclusion in one shared table rather than hardcoding "Riservato" here, so the screens and the search stay tied to the same source. Kinds with no entry get an empty list, and nothing changes for them. A test should walk every kind's layout and check that each field has a txt, chk or lbl control on its screen exactly when it is not listed as unshown. That pins down the table against the screens.